Several parameterized test suites each carry their own copy of the same lambda, which names every generated test after its row's `name` field. The copies should give way to one shared, reusable way of naming instances, so suites stay consistent and new suites don't repeat boilerplate.

Right now the failed-reply suite passes a lambda taking `::testing::TestParamInfo<FailedReplyRow>` and returning `info.param.name` as the name generator for INSTANTIATE_TEST_SUITE_P. The command-row suite has an identical lambda typed for `CommandRow`. The only difference between them is the parameter type. I'll replace both with a shared `RowName()` from a support header. It has to work with any row type that has a `name` member, so it is probably a functor with a templated call operator rather than a typed lambda.

This file needs the new include next to the other support headers. One other file already includes the header, and it ends up included twice there; that is harmless with include guards but worth tidying. The generated test names must stay the same, for example EmptyBody and BlankBody, so any filters keep matching. The suites compiling and running under the same names is the check.